Today, when a component answers a reinstall (change), its finished journal can still name purged data and files kept beside the data. Nothing removes them afterwards. An uninstall also removes a component's files without finishing or clearing its journal first. Both should end clean, or report exactly what was left and why.

The header already declares finish_reinstall, reinstall_recorded, and a pre-reinstall check that refuses or renames an unreadable journal. Nothing is declared for two moments. The first is after the component has answered the change by starting again. At that point the finished journal may still name the data it purged and files it kept beside the data, because the commit's own removal can fail. The second is uninstall, which must not delete files while a journal still describes an unfinished change or a kept tree.

I'm adding two entry points rather than overloading finish_reinstall, because they have different contracts. remove_leftovers retries the commit's removals but keeps the kept tree for the next finish. It returns Ok when nothing is left. Otherwise it returns a logged error naming the journal and its leftovers, which the next start or change cleans up. finish_for_uninstall runs with the component stopped. It undoes an unfinished change, removes the kept tree and everything else the journal names, then removes the journal and keeps the version for the record. On failure it reports "<name> is not uninstalled: <why>" and the uninstall removes nothing. Tests should cover the partial-removal path of each, that the kept tree survives remove_leftovers, and that nothing is deleted when finish_for_uninstall fails. Callers in the start and uninstall paths probably need wiring too.